A crafted song file can exhaust memory. An empty chord record costs a byte or so in the file but a whole chord object once read, so a small file can make the reader allocate millions of chords. The reader should refuse a song with an absurd number of chords, notes and note properties, while real songs still load.

Today readSongBody gathers chords per track into chordsByTrack and checks counts only against the bytes left in the input. That bound does not help when each record is one byte but a TabChord in memory. I'll keep a running total across the whole body of one per chord, plus its notes and each note's properties, and return false once it passes a fixed limit of 1 << 20. The check runs right after readChordRecord, before the chord is pushed, so the overflowing chord is dropped by its unique_ptr and we stop at once. I'm counting items rather than bytes because memory grows with the objects and not the encoding. A note may have null properties, so the helper must treat that as zero.

The header comment should describe the new refusal. A test should build a file of empty chord records and check that 2^20 − 1 chords read in full and that 2^20 + 1 are refused. Since the format can carry a chord of more than 255 notes as several note items, the item count must also be safe for that case.